The AOT plug-in tests only feed it data files made by the q5 generator: synthetic sun days at a site given on the command line. Nothing checks the data that users actually meet first, the demo's download. That is the instrument simulator's memory image, where the sun days sit among other records and the site comes from the station's own parameters. I want a test that loads that download, runs Morvane on it and checks the parameter file and the plotted optical thickness, so the demo path cannot break unnoticed. It should also raise no messages.

Right now this test file defines its own Lines, SeriesOf and Cell helpers in its anonymous namespace. The Morvane-run test file has its own SeriesOf and Cell, and the new window-controls tests need the same helpers too. Keeping a third copy makes no sense, so I put one inline version of each in the shared AotTestEnv.h and delete the local ones here and in the run tests. They have to go: the files pull in the aot_test namespace with a using-directive, so a local copy next to the shared one would make the calls ambiguous. The local SeriesOf here returns an empty list when the chart is missing, but the shared one dereferences the view directly. The callers expect the chart to exist.

To load the download, the Station fixture needs a second way in. Besides running q5gen, it runs zelt-simulator with --pty and --write-image to write the image to a file. Then both paths go through one LoadFile step that opens the TQ5File and attaches the instrument. The image's instrument differs from the synthetic one, so the test writes calibration 1 and not 12.

The new test asks the simulator for two sun days at a fixed image time (--sun-days 2, --image-time 1750680000) and runs the plug-in. In the window callback it reads inputpar.dat. It should have 14 lines, with the calibration path pointing at calibr1.cal under data/zelt/Calibration and the latitude and longitude as 48.71 and 2.20833. The longitude is the edge case I care about. The station parameters hold it in whole seconds of time, so the value written out has to come from that conversion, not from a typed-in degree.

On the chart I check that there are 8 series and that series 3 has more than 20 points, which fits two days of triplets every 15 minutes. I also check that its midpoint is within 0.03 of 0.08 × 0.44^-1.3. That pins the computed value to what the simulator puts in, not just that something was drawn. A flag records that the callback actually ran, and the prompt script must be empty afterwards. If it is not, the first message is printed, so a surprise refusal is easy to read.